The deletion report claims more than the job achieved. A volume is reported as wiped even when the file system kept bytes back that the wipe could not write. Files deleted on a copy-on-write volume with no free-space wipe afterwards show as plainly "Deleted", and the job reads as a success. The erased size counts every byte written, including files that stayed. The job block says passes were read back when no file was verified. A file left behind under a new name shows only that name. Each of these should be stated honestly, in English and German.

The report builds its page from placeholder values, and several of them speak more strongly than the job result allows. SECURE_ERASED_SIZE is filled from bytesCountFinished, which is every byte overwritten, while SECURE_ERASED next to it counts only the files removed. With five 1 KB files of which two were overwritten but stayed, the page says "3 File(s)" beside "5 KB". The size has to follow the removed count, so it should come from bytesCountRemoved. DEL_SIZE can keep showing all 5 KB written.

verificationText switches on the option alone. With AllPasses set it says "all passes read back" even when no file in the history has verified set, for example because every file was empty or the method's cipher pass cannot be read back. I want a check first: if verification is on, at least one overwritten file exists, and none is verified, the text becomes "no file verified". As soon as one item is verified, the old wording returns. I prefer this to adding a new option state, because the options describe what was asked for and the history describes what happened, and the report should speak from the history.

Volumes need two more honest outcomes. When a free-space wipe ran but the probe found bytes the file system keeps back, the result will carry them as unwrittenBytes on the ShredVolume. The report should then show VOLUME_FREESPACE as "Wiped in part", and the FILE_SYSTEMS row should give the fs type, "free space wiped in part" and "12 MB reserved by the file system could not be written". The second case is a copy-on-write volume such as btrfs where files were deleted but the free space was not wiped afterwards. Deleting there does not reach the old blocks. The status title should read "Old content may remain" in the failure colour, DEL_STATUS should name the mount point, and each affected file row should add "Old content may remain on /data until its free space is wiped". Rows for files on other volumes stay plain "Deleted". Which volume a file belongs to has to come from a mount-point match on its path, so /elsewhere/file.txt must not be tagged just because /data is copy-on-write while the root volume is not. Once freeSpaceWiped and wipedAfterDeletion are set on that volume, the warning must disappear and the title must return to "Success".

A file that stays but was renamed during the shred should be listed where it now lives, with the name the user knew in brackets: "(formerly …)" in English and "(früher …)" in German. That needs a formerPath on the history item, which the coordinator fills. Its own tests for that are a separate matter.

Every new English phrase needs an entry in the German table, including the "%1" forms for the byte count and the mount point. The German strings in my assertions must match those entries character for character.

The tests should fix the exact English row text, the German fragments, the status title and colour, and the switch back to success once the volume is wiped. They should check that verification wording turns on with the first verified file, and that the paired counts agree: three files beside 3 KB, with 5 KB as the written size. I use SCOPED_TRACE blocks so the two volume situations are told apart in a failure.